The uncertainty command and the calc command each build their own headless project window. Each does this with its own copy of the same code: scripted UI services that echo every message except beeps to the error stream, a window rooted at the current directory, and the reference tables opened from beside the program. Keeping the copies in step is error-prone. Both commands should share one setup and keep behaving exactly as they do now.

In the uncertainty command I build a ScriptedUiServices whose onShown handler writes "kind: text" to err for everything except "beep". I pass it to a TFormKolvane rooted at the current path and open Piples.db from ProgramFolder(). The calc command repeats this almost line for line. I am moving it into one ProjectWindow type that takes err and exposes the ui and the window. The uncertainty command then only needs a reference to project.window. Calc also keeps a reference to project.ui because its steps use it. That also lets me drop the FormKolvane and UiServices includes here, though I should check the new header brings in TFormKolvane.

I will also move construction after the check that the project file exists. A missing file then fails before the reference database is touched. The error text and kCliFailed stay the same. The tests should pin down that messages still reach err with beeps filtered out, and that a missing file still gives the same error. The tests' local CliRun/Cli helper is moving to a shared CliRun.h as well.